While the "close the application?" question is open, the progress line goes blank or hides once the transfer behind it ends. The user then cannot tell whether the unit finished programming, answered with a failure, or never answered. The line should keep saying what is true for as long as the question is on screen. A hold that still owes the rest of the file should also be asked about before closing.

Today the progress label in updateStepLabels is visible only when busy, postTransferWait, programmingHold.active, resumeDue >= 0 or lineFinishing holds. confirmClose shows its modal box while the transfer can still end on the ticks. If the send finishes, or the hold ends, while the box is up, none of those conditions may remain, so the label hides. updateProgress only has a special text for resumeDue. I will set a flag, closeQuestionOpen, around the showAlert call and add it to the visibility condition. In updateProgress I will move the resumeDue branch into a new closeQuestionLine, checked after the running cases. That way a live transfer still shows its normal progress, and the line only speaks for the ended state.

That line needs to know what the unit answered. So I will record answeredImage and answeredCode in endProgrammingHold and keepImageAnsweredInTime, and clear answeredImage in beginClicked and resumeAfterImage. confirmClose should also ask when owesRestOfFile is true, not only while a transfer runs. Tests should cover the label staying visible, and each message: failure code, finished, complete, no answer, and backup ended.